Function bodies in the JNI bridge sources use inconsistent layouts. Some constructors and one-line methods sit on a single line, and long calls wrap at a narrower width. Reformat the JThrowable code to the project-wide brace and line-width style so that formatting stays uniform. Behaviour should not change.

JThrowable currently writes both constructors with empty braces on the same line as the initializer list, and `toString()` as a single-line body that calls `toStringMethod().invoke(*this).toString()`. The rest of the bridge is moving to one style. Every function definition, even an empty one, gets its braces on their own lines (the lambda in `slotQuery` is joined onto one line instead), and the wider column limit lets previously wrapped initializer lists and calls join into one line. That style is what JString, JByteArray, JProxy, JObject, Exception and the others are getting too. This file just needs to match.

This is purely cosmetic. I keep the initializer lists, `typeClass()`, and the static `toStringMethod()` helper exactly as they are, and I change only the layout. No semantics move, so there is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and the formatter leaves the file unchanged when run again.